The station's UI tests reach straight into the global station state. They set `station().customer`, poke `currentIndex` and `hotkeyIds`, and call `fillSourceList`/`fillProjectList` or `dispatchHotkey` with hard-coded hotkey ids. As a result they depend on the catalogue's internal fields and on registered hotkey ids instead of on what a customer session exposes. The tests should open a customer and press command keys the same way the application does. They should also read the current position and photo list through the session, so that reworking the state behind the station does not break every window test.

Right now the fixture sets `station().customer` to "张三" during setup. `showStation` then calls `fillSourceList` and `fillProjectList` itself. The repeated-key test reads `station().photoList` and `station().currentIndex` and fires Delete and Right by passing `station().hotkeyIds[1]` and `[3]` to `dispatchHotkey`. So the test is tied to the state's field layout and to the order in which hotkey ids were registered. Startup is moving away from that. `startStation` keeps the photo root in a local and hands it to `stationSession().setPhotoRoot`, and the file-local `showCustomer()` helper leaves startup. That suggests opening a customer now goes through something reachable from `ui/station_commands.h`, which this file should include in place of `catalogue/selection_commands.h`.

I'll have `showStation` call `showCustomer("张三")` and drop the separate customer assignment in setup. The old startup helper also refreshed the selected marker, total and selected count after filling the lists, so the test gets that for free. Reads go through `stationSession().photoList()` and `stationSession().position()`. For key presses I'll use `runCommandKey(virtualKeyDelete)` and `runCommandKey(virtualKeyRight)` from `host/station_keys.h`, which is a lot clearer than indexing into registered ids. I could keep `dispatchHotkey` and look the ids up another way, but that would still lean on registration details the tests don't care about. The other window tests, canvas zoom and main window, get the same rewrite so the suites stay consistent.

The login entry in the stacking case table now needs a wrapping lambda, `[] { showLoginWindow(); }`, instead of passing `showLoginWindow` directly. The password-change entry still passes its function as before. This probably means `showLoginWindow`'s signature no longer matches the table's function-pointer type, for instance because it now returns something. I should check its declaration before relying on that.

The repeated-key test has to keep proving the same things. With a message box open, the eight Delete and eight Right presses that arrive before the box has focus open no second box (`boxesSeen` stays 1). The shown photo does not change. Both a.jpg and b.jpg still exist afterwards. Because `position()` is 1-based, as the `- 1` index implies, the photo-name comparison has to subtract one the same way the old code did. The message-stacking expectations stay as they are.